Neutral-surface extraction sometimes produces garbage on tetrahedra whose four vertex tensors are linearly dependent. In that case the dual tensor is only noise, and so is every surface built from it. Today such tetrahedra are not recognised, and when a tetrahedron fails for another reason it is listed only by its index. We want these degenerate tetrahedra left out of the surface and reported, and every reported tetrahedron should carry a short fixed reason. That way someone reading the console line can tell which failure happened where without digging through logs.

Right now the per-tetrahedron record keeps the vertex points, the QR of the 5×4 coefficient matrix and the two singular directions, but nothing that says whether the four tensors are independent. The param tracer's per-tet output only has a problematic boolean, and problematic_tets is a plain list of ints. So an open loop in get_intersection_neighborhood, a triangulation exception and a boundary direction on the negative side all end up as the same bare index. Dependent tensors are never detected at all and pass straight through into the cone or cylinder they generate.

I'll add a rank ratio and a dependent flag to NeutralTetInfo. I'll also add det_one_sign: when det T keeps one strict sign over the whole tetrahedron the surface misses it, so the inside-only pass can skip it. Reports become a small struct holding the tet index and a const char* reason. The reasons live as fixed constants, so the tests can compare pointers or strings instead of parsing messages. Equality compares only the tet index, which keeps dedup and lookup by tet simple. I also want one helper that formats "t (reason), …" for the console line.

The callers need updating too. Wherever problematic was set, the code now stores the matching reason. In the param tracer, a dependent tet is reported only when one of its faces actually has curves. The GPU tracer skips dependent tets and lists them, but not when it is clipping to the inside and det already keeps one sign. Tests should check that the open-chain case yields tet 0 with the open-loop reason, and that triangulate_tet leaves problem null on healthy tets. The miss-everything fixture probably needs new coefficients so its tensors stop being dependent.